The editor's buttons are inconsistent in how they look and behave. Two free helpers and a loop each set the mouse cursor, so whether a button shows the pointing hand depends on which of them ran last. The MIDI drag button sets its own cursor and tooltip, which the editor then overrides. The dimmed strength of disabled controls is a bare number written separately in each place that dims one. After a state restore, the editor starts over through steps that duplicate, and slightly differ from, what it does when it first starts following the processor. Every button should reliably draw its icon, carry a tooltip, show the pointing hand only when enabled, and act when used.

Right now the editor has a file-local `setCursorByEnablement` for the MIDI drag button. `updateUndoRedoButtons` sets the cursor inline with the same ternary. `refreshControlStates` loops over most buttons and forces the pointing hand on all of them. The other source file of this class has its own local `setPointingHand` that always sets the hand. So there are four spellings of one rule. The disabled MIDI button is dimmed with a literal 0.4f, while the preset name label uses its own 0.5f.

I want one cursor rule, owned by the editor. I'll make `setPointingHand (component, pointing)` a member, so that both source files share it, and have it choose between the pointing hand and the normal cursor. The loop in `refreshControlStates` can then go. `configureButtons` already gives each button the hand once, and the enablement-sensitive buttons (MIDI, undo, redo) get refreshed right afterwards by `updateMidiDragButton` and `updateUndoRedoButtons`. The call in `configureButtons` will need the explicit `true` argument, and the helper has to be declared in the header. I could keep a free function in a shared header instead, but a static member keeps it next to the editor that owns the policy. For the dim strengths, I'll use named colour constants from the theme palette, so the MIDI button and the preset label read from one place. Whether that palette already defines `disabledPictureStrength` and `disabledPresetNameStrength` still needs a look.

`startOverIfStateRestored` and `startFollowingProcessor` both reset the baseline, the history and the label. Only the restore path also clears `cachedScale`, and `startFollowingProcessor` also calls `updateHeaderUpdateIndicator`. I'll extract `startOver()`, which records the restore count, refreshes the saved baseline, forgets history, clears the cached scale, refreshes from the processor, updates the label and refreshes undo/redo. Both paths will call it. One edge case: the first start now also resets `cachedScale`, which should be harmless. I need to check that `updateHeaderUpdateIndicator` still runs somewhere, either inside `startOver` or elsewhere, before I drop that call.

The MIDI drag button currently sets its own cursor and a tooltip that the editor's `updateMidiDragButton` overwrites anyway, so the constructor shouldn't set either. The browser button's toggle behaviour moves into the button spec as a `togglesOnClick` flag, so that every button's click setup is declared in one table.

The test should stop listing each button by hand and instead walk every `TextButton` child of the editor. For each one it should check that the icon or the text is non-empty, that a textless button has a tooltip and a distinct title, that an enabled button shows the pointing hand, and that a click (or a drag, for MIDI) acts. That way a newly added button can't slip past these rules.